The shop generator fills a new shop with products, ledger rows, sales, receivable titles, customers and cash terminals, but never with service orders. Every generated shop therefore has empty service order tables. That leaves no realistic data for billing an order through the sale screen, for reading an order's parts and services, or for testing order screens at scale. I want the generator to also create service orders and their part and service lines, with a size the user can choose. They should be as repeatable from the seed as the rest of the shop.

Today the generator sizes and fills products, ledger rows, sales, titles and customers through the shared load object and its batched inserts, all driven by one seeded `Sorteio`. Nothing writes to ORDSERVICO, ORDARQSERV or ORDARQPROD. The sale side now reads an order's items for any line whose code marks it as an order, cash sales included, not only credit ones. So a shop without orders cannot exercise that path at all. The fix is a generator step for orders, plus a user-facing `--ordens` option next to the other sizes with a full-size default of 20000, clamped at zero like `--titulos`. The usage comment at the top of the file has to mention the new option too.

I am putting the work in its own function, `geraOrdensServico`, and calling it after everything else has been written, just before the load is closed. Because every draw comes from the same `Sorteio`, calling it last means the products, ledger, sales and titles a given seed produced before stay exactly the same. Only the new tables are added. Interleaving order generation earlier would shift every later draw and silently change existing shops.

For each order I draw a status from 0 to 8 and leave it null for 0. A technician code is set about four times in five. Equipment, brand (cut to 15 characters), model, year and mileage are filled as text. The customer name is cut to 40 characters, and the customer number falls within the generated customers. The entry date falls inside the same period the sales use. A conclusion date, a few days later, is set only when the status is 7 or 8, so open orders keep it null. Some null values are built as typed QVariants (Double for the numeric line fields, QDate for the conclusion) so the driver binds them with the right type rather than guessing.

The lines matter most because the sale code reads them back. The order's own CODIGO is the integer, but the lines carry the key as `QString::number(i)`, with no leading zeros. That matches the key the sale path uses after dropping zeros, which the new order tests pin down. Each order gets one to three priced services, sometimes preceded by a description-only line whose QUANT and VALOR are null. Those lines are there because the sale code skips services whose quantity is not positive. Parts, zero to four, take a random product code together with its price from the generated lists, so the totals a sale computes are plausible.

There are edge cases to check. With `--ordens 0` the loop simply does not run. `nClientes` is already at least 1. Drawing a part index from an empty product list would ask for a range of 0 to -1, so I need to confirm the product count can never be zero here, or guard it. `dias` likewise must be at least one for the entry date draw.

A test should generate a small shop twice with the same seed and compare the order tables. It should check that the row count in ORDSERVICO equals `--ordens` and that every line key matches an existing order code without zeros. It should also check that only statuses 7 and 8 carry DATACONCLUSAO and that every part's product code exists. Finally, it should confirm that the earlier tables are unchanged compared with the same seed and zero orders.